Today the renderer's command line can compare and grade lists, but it cannot turn a list into an exercise file, record a pupil's answer to an exercise under their name, or check that an exercise or answer is well formed. Teachers need these three steps (--make-exercise, --make-answer with --for and --pupil, --check) to hand out work and collect it for grading.

The options header holds the Mode enum, with Exercices, Fiche and the rest, and the Options struct, whose QString fields are filled from the parser's member-pointer table. New commands need a mode each and a place to keep their values. So I add Devoir, Copie and Verifier to Mode, with a comment per mode giving its expected arguments. I also add five QString fields to Options: devoir, copie, pour, eleve and verifier, for --make-exercise, --make-answer, --for, --pupil and --check. Plain QString fields keep them usable through the existing pointer-to-member table, with no special parsing.

Beyond this header, the kValeurs table grows from 11 to 16 entries. Mode selection has to give --make-exercise and --make-answer precedence and reject the two together. Verifier needs a case per mode, where --make-answer requires --for and --pupil, and --title is now also allowed with --make-exercise. Executer dispatches to the new commands. Tests should pin down the mode chosen for each flag, the conflict error, the "une seule liste" checks, and that --title is refused outside the Fiche and Devoir modes.